When a heading sort or a read with sort keys is cut short, by "Abbruch" or by closing the window, the German ranking of the names still runs to its end. The column's texts are all collated and sorted before the stop is noticed, so on large tables the wait after stopping can be long. The ranking should notice a stop while it is still working, end soon after, and give no result when stopped. A stopped run should leave the rows and their order as they were. A test should prove this at each stage of the ranking.

Today `germanRanks` sits in an anonymous namespace and takes only the texts. It makes a `QCollatorSortKey` for every text, runs `std::sort` over the indexes and hands back ranks, with no stop check anywhere. `KeyBuilder::finish` calls it after `readColumn`. `readColumn` already watches the stop flag, so a stop arriving during the read is noticed quickly. A stop arriving during the ranking waits for the whole collation and sort. That is the gap.

I want the ranking to take a `std::function<bool()>` asking whether to stop, rather than a reference to the atomic. That lets a test count exactly how often it is asked. Asking on every step would cost too much, so it asks every `kRankAskEvery` steps, and never again once it has said stop. Both the key loop and the comparator use it. Once stopped, the comparator calls every pair equal so the sort runs out fast, and the function returns `std::nullopt`. I still need to check that a comparator which changes its answer partway through cannot push `std::sort` out of bounds. I also need to look at the chosen standard library.

For a test to reach the function and the constant, both become static members of `SqlTableModel`. `finish` gains the stop flag and leaves names at their indexes when there are no ranks. That is harmless, because the stopped sort is discarded. Both callers, in `readFill` and in `sort`, pass `stop`.

The test builds 3 × `kRankAskEvery` distinct names mixing umlauts and letter case. The ranking is then asked three times while the keys are made, and the comparisons follow. Stopping at ask 1, 2 and 5 covers three stages: before any work, during key making and during sorting. Each case must return no result, and the ask count must equal `stopAt`, which proves nothing is asked after the stop. The unstopped run must ask more than five times and return one rank per text. Ordering the indexes by rank must then give a strictly increasing sequence under `compareNames`, which I take to be the model's existing German name comparison. The test needs `<algorithm>` and `<numeric>` for `std::sort` and `std::iota`.